Picking a button's per-state data (generated image, animation effect, animation image) in the menu editor's drawing code is done with repeated nested ternaries on the state. This is verbose and easy to get wrong if states change or the mapping is needed elsewhere. The drawing code should get each state's data through one shared, consistent state-to-member mapping, with identical rendering behaviour.

Right now ShownStateImage chooses GeneratedNormalB, GeneratedMouseOverB or GeneratedMouseDownB, then NormalAnimationEffect, OverAnimationEffect or DownAnimationEffect, then the matching animation image. Each choice is its own chained ternary on bsNormal and bsOver, and anything that is not normal or over falls through to the Down member. The same mapping probably appears in other engine code too. That duplication is the real issue, because three hand-written switches can drift apart. I want to move the mapping into a shared engine header (engine/ButtonStates.h) with small accessors, GeneratedImageOf, AnimationEffectOf and AnimationImageOf, and call them here.

The accessors have to keep the current fallthrough, so any other state value still maps to the Down members, or drawing changes. They should return the smart pointers themselves so callers can call .get(), matching how the members are used now. The frame logic stays as it is: use anim->CurrentBitmap() only when the effect is not baeNone and the animation exists, otherwise use the generated image. Other places with the same ternaries still need a look so they can use the accessors too. A test should check that each state returns the right member, that the fallthrough goes to Down, and that ShownStateImage returns the same images as before.